The style editor misreads what people type. "0x50018000" is read as 0, "-1" as 0, and a number too long for 32 bits silently loses its extra digits. Worse, pressing OK with a field that holds no number at all writes a style of 0, which strips WS_CHILD and WS_VISIBLE from a control in another process. A style field should read its text the way a "%lX" scan does, with leading blanks, a sign and the 0x prefix, and saturate on overflow. OK must refuse a non-number with an error, change nothing, and keep the editor open on the bad field.

Today `ReadStyleField` returns `ParseHexField(text)` from processes/fields.h, and the check boxes and OK both use that value. Judging by the old tests, that rule accepts only bare hexadecimal digits. A sign reads 0, the C prefix reads 0 because only its leading 0 counts, and a ninth significant digit is dropped, so "123456789" becomes 0x12345678. Text with no digits also reads 0, and `StyleEditor_OnOk` sends that 0 on as the new style. On a control that is destructive, and nothing tells the user the text was not understood.

I won't change `ParseHexField` itself. Other fields probably share it, and it cannot report "no number" because it only returns a value. I also don't want to call sscanf with "%lX". Its behaviour on overflow is not something I can rely on, and how it treats a bare "0x" varies. So I'll write a pure `ParseStyleText(const char*, DWORD*)` in this file that returns whether a number was found and pins every case down. The rule is: skip blanks (space and '\t' through '\r'), take one optional sign, then skip "0x"/"0X" only when a hexadecimal digit follows. Otherwise the 0 is the number, so "0x" and "0xg" both read 0. After that, collect hex digits up to the first other character.

Overflow is detected before the shift. If the value already exceeds 0x0FFFFFFF, another digit would lose bits, so I mark overflow and stop accumulating. Leading zeros keep the value at 0 and never trip this, so "00000000FFFFFFFF" is still FFFFFFFF. On overflow the result saturates to FFFFFFFF whatever the sign. Without overflow, a minus sign negates as unsigned arithmetic does, so "-1" is FFFFFFFF. If no digit is found where the number should start, I return false and leave `*value` untouched. That covers "", blanks only, "zz50", "x12", "-", "- 1" and "+-1". NULL text or a NULL value pointer also returns false.

`ReadStyleField` becomes a bool function. It sets `*value` to 0 first, so the boxes still show 0 for junk, and clicking a box still applies its bit to that 0. The field-change and box-click handlers ignore the result. `StyleEditor_OnOk` checks both fields before anything else. If either is not a number, it shows `ShowErrorBox(IDS_ERR_STYLE_NUMBER)` and puts focus on the bad field, choosing the style field when that one fails and the ex-style field otherwise. It selects all of that field's text with EM_SETSEL and returns without the confirmation question and without writing anything, so the dialog stays open. IDS_ERR_STYLE_NUMBER still has to be added to the string resources. According to the test, its text is "The style is no hexadecimal number.\nThe window keeps its style."

The processes/fields.h include goes away here and in the unit test. The header comment changes to describe the new rule and declare `ParseStyleText`.

The unit tests should run a table of texts through `ParseStyleText`. Each case starts from a sentinel value such as 0xDEADBEEF, so the test can check both the return value and that a failed parse leaves the value alone. The cases should cover the prefix, capitals, signs, a sign before the prefix, any leading white space, the largest value, saturation with and without a sign, and NULL. In the dialog test, typing "0x50018000" and "-1" should tick the matching boxes, and "123456789" should now show FFFFFFFF. OK with "nonsense" in the ex-style field should raise exactly one error box and no question. The editor should stay visible with focus on that field, and another process should see the original styles. Finally, a style typed as " 0x50018000" should be applied exactly as typed.